Three statements in the command-line fuzz harness run past the column limit the rest of the code follows. They are the call to ParseCommandLine with its logging lambda, the check against forbidden admin and uninstall combinations, and the admin target path check. These long lines are hard to read and review, and a formatter run would keep flagging them. The file should be brought within the limit with no change in behaviour.

The harness splits the input into texts and calls ParseCommandLine on the first. It passes a lambda that aborts if a logged piece holds only spaces, tabs, carriage returns or newlines, and counts the others in logged. It then checks invariants. Usage must match usageError(). Admin or uninstall results must not come with writeIniFile(), and uninstall must not come with ignorePathCheck(). An admin result needs an adminTargetPath of at least two characters, with a backslash in the second-to-last position and a double quote somewhere in it. Three of these statements each sit on one long line. That is the only problem. The logic is correct as written.

I'll wrap them the way a clang-format style with a column limit would. The lambda call moves to its own line after the assignment, and the lambda body indents under it. Each of the two long conditions breaks after a logical-or or logical-and, with the continuation aligned inside the parenthesis. I could restructure instead, for example by pulling the path checks into named booleans. But that risks changing the order of evaluation or the short-circuit on path.size() < 2, which guards path[path.size() - 2]. Keeping the operators and their order exactly as they are keeps that guard in place. No other code needs to change. A test here just means the fuzzer builds and behaves the same, and checking that the formatter reports nothing for this file is the useful confirmation.